The message-table header and the catalogue header are tangled today. The catalogue layer knows about MessageTables and loads and saves the message tables itself. The general text formatting helpers (FormatText, ConversionLetters) live in the messages header, so anything that only needs formatting has to pull in all of messages. I want the dependency to run one way only, catalogue and formatting below messages, so each piece can be used on its own.

Right now the messages header declares FormatText and ConversionLetters next to FormatMessage. The catalogue code includes the messages header to get them, and it also defines LoadMessageTables and SaveMessageTables. Those two walk MsgError, MsgInfo and MsgErrorFunc through a ForEachTable helper, and their declarations force the catalogue header to forward-declare MessageTables. The plugin model includes messages only for the formatting. I will move the two formatting helpers into text/text_format.h and move the catalogue into text/. The catalogue then includes text_format instead of messages, and the plugin model does the same. Going the other way, keeping the loaders in the catalogue and only splitting out formatting, would still leave the catalogue depending on the message tables. So LoadMessageTables and SaveMessageTables move to the messages header with the same signatures and the same comment, and messages now includes text/catalogue.h and text/text_format.h.

The loader's behaviour has to stay exactly as it is. It clears the translation error, loads each table with its first number (0, 0, 101), and returns false when the error flag is set. The save path keeps the same section names. Every other includer of interp/messages.h or interp/catalogue.h still needs a look so its include paths get fixed. Tests should check a load and save round trip across the three sections, and that a rejected translation still makes the load return false.